The noise filters, exponential noise among them, declare their parameters by position and then read them back as ParamValue(0), ParamValue(1), and so on. Each also runs its own whole-image loop. Parameters should be declared and read through handles, so that reordering them cannot silently mix up values. Each filter should only handle a span of one row, so the shared framework can schedule and split the work.

Right now the ExponentialNoise constructor builds an sParameterInfo with Precision 3 and calls DeclareReal for "A" (0 to 0.7, default 0.25). PreProcessing then reads it back as ParamValue(0). Each filter also overrides OperationItself and loops over all rows with DriveRows, passing it the terminate flag. I am changing the sibling noise filters the same way, so this one should follow suit. I will keep the returned handle from Params->AddReal, passing the precision as the last argument, store it in AParam, and read ParamValue(AParam). The whole-image override becomes TransformSpan(y, firstX, endX), which calls SpanBySamples with the same Sample lambda. Row iteration and termination then belong to the caller.

The header probably needs an AParam member, and the declaration of OperationItself should become TransformSpan; I still need to check that. The Sample logic, the table setup in PreProcessing and the A = 0 handling stay as they are. A test should confirm that the default A is still 0.25 with precision 3. It should also check that output from spans matches the earlier whole-image output for the same seed, so the draw sequence does not change.